The booth ("Urna") screen is the one menu screen that is not its own screen object. Its status line is refreshed straight from the main window, and the booth's lifetime is handled loosely. Resetting the screens only forgets the booth's controller and windows, so they stay alive. Closing the main window while a booth is open tears it down with no regard for a running session. A poll-worker window docked in the main window does not follow resizes.

Wanted outcome:
- The booth screen behaves like the other screens.
- Closing the main window acts as the booth's close key and is refused while a session is open.
- Every reset or exit leaves no booth object, window or timer behind.

Today the main window's destructor stops the duration counter, calls DesligarUrna, and deletes ControladorAtual, FormOperadorAtual and FormVotacaoAtual in that order. IniciarTelasVazias does something worse: it just sets those three pointers to nullptr. Any booth still open at that point is orphaned with its windows up. closeEvent runs FormClose and accepts unconditionally, so the booth never gets a say. Case 6 of TrabalhoAoMostrar calls the main window's own StatusVotacao. Telas() lists every screen except the booth, so the booth screen misses whatever the shared screen loop does, such as IniciarVazia.

I want one tear-down path instead of two half-copies. DerrubarUrna closes and frees whatever booth is open or pending. The destructor and IniciarTelasVazias both call it, and the duplicated delete sequence goes away. In the destructor I set fechandoJanela_ to true first. That probably tells the voter window's close handling not to treat the close as an ordinary one that might schedule work on a window that is going away. I still need to confirm how UrnaFormClose reads the flag.

The booth screen becomes a TTelaUrna built in CriarTelas on the Purn panel. It is listed in Telas() between materials and results, matching menu order. Case 6 then calls TelaUrna->StatusVotacao behind a null check. The main window keeps thin StatusVotacao and Resumo forwarders, since other code probably still calls them on the window. The opening logic moves out into its own source file.

For closing the main window, I considered always accepting and calling DerrubarUrna. That would end a live session without the booth's own rules. Instead, when UrnaAberta() is true, closeEvent calls FecharUrnaAoSair inside Protegido. If that refuses, because a session is open, or if it throws, so that Protegido returns false, I treat the close as refused and ignore the event. The window then stays. fechandoJanela_ is set to true before the attempt and then to whether the close went through, so a refused close does not leave the flag stuck on. Only when the booth agrees does FormClose run and the event get accepted. With no booth open, behaviour is as before. FormResize also has to keep a docked poll-worker panel covering the whole client rect whenever pnlOperador exists and operadorEncaixado_ is set.

Tests should pin down several things:
- After a reset of the screens, no controller, form pointer, top-level TFormVotacao or TFormOperador, or docking panel is left, and the main window takes input again.
- Closing the main window during an open session is refused, and the window is still there.
- Closing with a booth open but no session frees everything and accepts.
- A failure partway through the close leaves the window open.
- Delayed timers, such as TimerOperador, never fire after the booth is torn down.
- Opening the booth screen refreshes its status through the new screen object.